When one of the side windows beside the main window is active, such as the one opened next to it in the test, pressing Alt+C or Alt+U should start or pause the run, just as it does from the main window. Today that is not checked. Users working from a side window expect those keys to work there.

The test TheWindowsBesideStayInFrontOfTheMainOne already clicks cmdComenca and then cmdPausa. It checks that the side window f stays visible and then closes it. It never checks that the run buttons' access keys reach the program while f is active. FrmPrincipal::comparteixTecles adds the navigation and zoom menu actions to each side window. I expect that, as tool windows of the main one, they also answer its shortcuts, and that includes the buttons' Alt keys. Copying those buttons into the window as actions would duplicate that, so I only document the idea in a comment there and pin it down in the test.

In the test I make f the active window, send Alt+C and wait until model.estat becomes EnMarxa, then send Alt+U and wait for Pausat. A button pressed by its access key shows itself pressed for a moment before it acts, so the state change is not immediate. That is why I use QTest::qWaitFor with a 2000 ms limit instead of a direct check. If the wait for EnMarxa fails, I print a->text() to help diagnose the run.